The gateway's settings load reads the numeric keys and the policy from the settings file, but it ignores the front lines and their keys. Those need to be read alongside the key table and kept in the current settings. A key overflow should not stop them loading, but a refused (oversized) file should. The LoadCfg tests also need to keep compiling and passing.

Today ServerSettings holds the port, connection limits, timeouts, command length, per-address limit and the served policy. LoadSettingsFrom walks kSettingsKeys in two stages. LoadCfg then copies only the keys marked loaded into the current settings. I am adding a FrontSettings member, filled by FrontLines::Read from the same text. This makes every brace-initialised ServerSettings one value short: UnloadedSettings and the expected values in these LoadCfg tests. So each gets a trailing empty {}.

The fronts are not one key in the table, so the per-key loaded array can't describe them. I add a separate frontsLoaded flag. It is set when the text is read and cleared with the rest when the size check refuses the file. That way a refused file leaves the previous fronts in place, while an overflow partway through the keys still applies the fronts. In the tests, ReadsEveryKey and the overflow case have no front lines, so they expect empty fronts. The Fields helper probably needs a look to see whether it compares fronts at all. A later test should pin down the overflow case with fronts present, and the refused-file case.